Today each connection profile's database password sits in the settings file next to the profile, and backups of a database are plain .sql or .zip files that anyone holding the file can read. Users want two per-profile choices. The first keeps the password in the desktop's keyring instead of the file. The second makes the profile's backups encrypted .zip files, with the passphrase kept in the keyring. Both choices must be remembered with the profile and cleared when the profile is deleted. Profiles saved by older versions must keep working unchanged.

ProfileOptions currently reads and writes five per-profile settings: Tomorites, Titkositas, TitkositasCA, TanusitvanyEllenorzes and TovabbiKiszolgalok. Each is stored under optionKey(name, n). keys(n) lists the same names so that deleting a profile removes all of them. I am adding two booleans, JelszoKulcstartoban and MentesTitkositas, and they must go through read, write and keys together. If keys(n) missed one, a deleted profile's flag would stay in the file and could later attach itself to a new profile with the same number. Both default to false on read, so an older file with neither key behaves exactly as it does now. The struct also needs the two fields, and operator== must compare them, or a change to just these flags would look like no change.

The keyring lookup needs an identity for the secret. Using the profile's number or display name is tempting, but it would orphan the secret whenever profiles are reordered or renamed. So I build the key from host, port, user and database, which is the account itself. The port comes from the profile as text, so I trim it and turn it into a number. A blank or non-numeric port then gives 0 rather than an error. The label shown in the keyring manager does include the display name, plus the user, host, port and database, and it says whether the entry is the database password or the backups' passphrase. That way a person browsing the keyring can tell the entries apart.

Several other places consume this. The connection setup fetches the password from the keyring when the profile keeps it there and the file has none. The command-line backup and restore pick up the passphrase. The profiles window offers the checkboxes and saves the encrypted backup as a .zip. Tests should cover a write/read round trip of both flags, a default of false when the keys are absent, keys(n) listing all seven names, the secret key staying the same when only the display name changes, and the label text for each kind.